In an H2O–CO2 chamber, the gas volume comes out wrong. Setting the fluid gives the gas a molar mass equal to the mass-weighted mean of 0.044 and 0.018. That is not the mean molar mass of the mixture, which must count moles. It also stays tied to the bulk volatile split, even though CO2 is less soluble and makes up a much larger share of the exsolved gas. So the initial volume, the gas masses and the overpressure at a given crystal fraction are all off. Each state should use the true molar mass of the gas it actually holds.

Today, calling setFluid with kChamberFluidH2OCO2 and a CO2 fraction x sets Mg to 0.044·x + 0.018·(1−x). The existing constants test pins exactly that arithmetic mean. Mg then probably turns gas mass into gas volume through moles times RT/P. For a mixture that conversion needs total mass divided by total moles: 1/(x/0.044 + (1−x)/0.018), not a mass-weighted average of the molar masses. At 25 wt % CO2 the two formulas differ noticeably, so every volume built from Mg is biased.

There is a second, larger error. Even the corrected mean is the wrong one once melt is present. Partitioning uses solubility in proportion to the gas, and CO2 is far less soluble than water. With 4 wt % volatiles, 30 % of it CO2, at 1000 bar, CO2 makes up about half the gas by mass (around 0.53), not 0.3. So a molar mass fixed from the bulk split misstates the gas moles at every state, and the error shifts as crystallisation changes the pressure and the partition.

I could just swap the formula in setFluid, but that only fixes the first error. Instead, Mg should be recomputed at each state from the gas's own H2O and CO2 masses: (gH2O+gCO2)/(gH2O/0.018 + gCO2/0.044). That applies both at the initial state, where mg0 and mg0CO2 are known, and after each calculateOverpressure solve. The value set by setFluid becomes just a placeholder until a state gives the gas its composition. It should still be the correct mole-weighted mean, and the constants test should say so.

For edge cases, I want to cover a wide range of compositions: w from 0.01 to 0.1 and x from 0.05 to 0.99. Nearly pure CO2 and low-CO2 gas both stress the partition. The per-state formula divides by the gas moles, so the test should assert that some gas exists before checking Mg. I also need to check whether any undersaturated state can reach the recomputation with zero gas, and keep the previous Mg there rather than divide by zero. Pure-H2O chambers should be unaffected, because their gas composition is fixed.

To test this without trusting the chamber's own code, I'll write an independent reference evaluation of the mixture chamber. It computes the initial volume, the H2O and CO2 gas masses at any X and P, and the pressure at a given crystal fraction. The test should check that V0, mg0 and mg0CO2 match the reference at 1000 bar. It should check that the pressure at X = 0.1 and 0.3 matches to a relative 1e-7, and that Mg equals the mole-weighted mean of the reference gas at each solved state. One spot check also pins the roughly 0.53 CO2 gas share at 4 wt % and 30 % CO2, and confirms the chamber's initial gas split and Mg agree with it.